QV Manager reads its profile file (settings, login details, download queue, upload list) without checking whose file it is. It reads it even when it is a link, belongs to another user, or can be written by the group or by others. Whoever can write that file decides the settings and the queue. Such a profile should be refused with a message saying what is wrong. Nothing in it should be read, and the file should stay as it is: not treated as damaged, not copied, not moved aside. The program should refuse to start on it, as it already does for an unusable runtime folder.

Today ReadWholeFile opens the profile with a plain ::open(O_RDONLY | O_CLOEXEC). That follows links and accepts any owner and any mode. Only ENOENT counts as "missing". Any other open failure becomes TFileRead::Failed, the damaged-file path, which may move the file aside and report an EVyqError that the start shows and then continues past. A refused file must not go down that path. So the refusal has to be a separate std::runtime_error, thrown before anything is read. I'll open through platform::OpenOwnFile. It adds O_NOFOLLOW and checks what was actually opened, so the descriptor I read from is the one that was judged, rather than a file checked with stat and then opened again. I still need to confirm that it keeps close-on-exec. ENOENT still comes back as -1, so a missing profile stays "missing".

For the start-up check I'll add CheckProfileFile, which opens ProfilePath() with O_PATH and lets TUniqueFd close it. If there is no profile it simply passes. The header comments for LoadPreferences and ReadProfile have to say that a refused file raises std::runtime_error, not EVyqError, with nothing read. The start-up routine becomes a sequence of checks: runtime folder, data folder, registry, then profile. A test should cover a 0660 file, a 0646 file and a symlink. For each it should expect a runtime_error whose text is exactly "file <path> <reason>; it is not used", no damaged copies, and the file still in place: the link still a link, the others with their bytes unchanged.